The string header lacks several common POSIX and GNU routines that ported programs expect. These are copying that returns the end of the copy (stpcpy, stpncpy), a character search that returns the terminator instead of null (strchrnul), and strerror_r, which writes an error text into the caller's buffer. Without them, such programs fail to build or each carry their own copies.

Today the header declares strcpy, strncpy, strchr and strerror. strerror hands back static storage, and for an unknown number it builds the text in a static buffer. That shared buffer is why a caller-buffer form is wanted. I am putting the prototypes next to their relatives: stpcpy and stpncpy beside strcpy, strchrnul beside strchr, strerror_r beside strerror. Each gets a short comment on the return value, since for stpcpy, stpncpy and strchrnul that is the only thing that sets it apart from its neighbour. For stpncpy the comment says it returns the terminator it wrote, or dst + n when it filled all n bytes.

For strerror_r I follow the POSIX int-returning form rather than the GNU one that returns a char pointer. The implementation copies at most size - 1 characters, terminates whenever size is nonzero, and returns ERANGE when the text was cut. A number without a text gets "error N" and returns EINVAL. Cutting is checked first, so a cut unknown text reports ERANGE. The header comment should state those three outcomes.

Tests should check that strerror_r with size 0 leaves buf untouched. They should cover the exact-fit and one-short cases and an out-of-range errnum. For stpncpy, a short source should pad and return the terminator, and a long source should return dst + n. strchrnul should be tested with a character that is absent.